A line load on the plate cannot be written to the drawing database at all: it keeps its attributes and label flag, but nothing puts it in the drawing. It should be exportable along a polyline, with one stored load per segment and its values interpolated along the line. Each load needs its geometry and symbol, a plan symbol, attributes, labels, colour and layer. An existing placement should also be refreshable from the element's current data without changing the macro it used before. Without this, loads modelled in the plate never appear in the exported drawing.

Today the class only declares the attribute side, WriteAttributes and ReadAttributes, plus ShowLabel. There is no way to build a macro or placement from it. The shared macro-building template for element classes calls CreateGeoPoint2DVector on a const element for the plan slide. For classes with a load symbol it also calls CreatePolyhedron after the caller's body. So the load has to provide these as const members with exactly those names. That fixes the split for a load: CreatePolyhedronForGeometry is the real geometry and goes in as the first body slide, and CreatePolyhedron is the symbol that the template appends after it. I keep CreateBIEmacro const for the same reason. CreateBIEmacroPlacement and UpdateMacroplacement are not const, because placing probably touches per-element state.

For the polyline I want one placement per segment rather than one macro for the whole line, because the values vary along it. ExportInKTA walks the points, sets the current Start and End with the interpolated values, and calls a private Export1SegmentInKTA. That helper relies on that per-segment state and on the caller's open transaction, so it should not be public. ExportInKTAWithCommonData returns the segment UUIDs and writes the shared attribute sets once through ExportCommonDataInKTA, so they are not duplicated per segment. UpdateMacroplacement also runs inside the caller's transaction and attaches a fresh macro, leaving the old one alone, since other placements may still share it.

Edge cases are a polyline with fewer than two points, zero-length segments, and the endpoint values, which must match the element's start and end values exactly. Tests should check that the number of returned UUIDs equals the number of segments and that the interpolated values are right. They should also check that the body slide order is geometry then symbol, and that an update leaves the previous macro unchanged.